Code in the group-settings area includes its headers by bare name, such as "Group.h", "GroupChunks.h", "StoredForms.h" and "ChunkValues.h". That only works while the build flattens every source folder onto the include path. It hides which area a header belongs to and makes clashes between same-named headers across folders likely. The goal is for every include to name its folder (settings, engine, host) so the layout is explicit. The affected files should also be brought to the project's formatting style and line width. Stored behaviour and test expectations must not change at all.

The group chunk test currently pulls in "Group.h", "GroupChunks.h" and "StoredForms.h" by bare name, next to "host/chunk_craft.h" and "host/scene_file.h", which are already qualified. The mix shows the problem. The host helpers are reached through a folder prefix, but the group and stored-form headers only resolve because their own directories sit on the include path. I want every include to say where the header lives: settings/Group.h, settings/GroupChunks.h and engine/StoredForms.h.

The other obvious route is to leave the names bare and keep adding per-folder include directories to the build. That is exactly what makes the current state fragile, because two folders could each hold a header with the same name and the build would quietly pick one. Qualifying the path from a single root is cheap and cannot be misread. It also matches what the host headers already do. Once the prefixes are in place, the include block sorts alphabetically as engine, host, settings, so the order changes as well as the spelling.

The same rename has to reach everything that includes these headers. That covers the GroupChunks implementation, which also includes ChunkValues.h, and the ChunkValues implementation itself. It also covers the header that declares the stored-record helpers and includes Group.h, plus the other test files that include Group.h and GroupChunks.h. The GroupChunks implementation is also moving to named WriteSequence calls like w.String, w.Bool, w.Float and w.Then, in place of chained lambdas. That does not touch this test, which only drives saving and loading through the public entry points and checks bytes. I should still confirm nothing else in the project includes these headers by bare name, because a missed one would fail to compile once the extra include directories go away.

While I am in these files, I am reflowing them to the formatter's narrower line width. In the test this is purely layout. The ModelSet constructor arguments wrap after the name expression. The texture-block expectation loop becomes one chained Data call per line. The long DescribeChunks expectation moves onto its own lines with the same three concatenated string pieces. Several entries in the damaged-bodies case table break before IO_OK or the check lambda. None of the string contents, chunk ids, byte payloads or call orders change. Adjacent literal concatenation produces the same string however it wraps, and the ChunkCraft chains keep the same sequence of Data, Begin and End calls.

The edge to watch is that reformatting never alters a value by accident. One example is the order({0, 1, 2}) argument in the case with a count of 2^31 − 1, which now sits on its own line. Another is the short display-order case {2, 2, 7}, which must still expect {2, 0, 1}. A dropped comma between two string pieces would silently merge them, and a misplaced parenthesis in a wrapped chain could attach a Data call to the wrong builder. I will compare each reflowed entry token by token against the old one.

No new test is needed, since behaviour is meant to stay identical. The existing tests are what pin that down. The byte-for-byte test of a tiny group checks that the stored layout is unchanged in id order, and the DescribeChunks string checks the chunk tree shape. The rich-group round trip and the damaged-body cases check that loading still keeps what it can. If these pass unchanged after the include and formatting work, then the reorganisation has not touched the file format.